Undo, redo and going back to the initial state copy the whole segment list every time, even when only a few segments differ. On files with very many segments this makes each step needlessly slow. These steps should copy only what differs, while leaving the result unchanged.

Today CopySegments simply assigns the source list to the destination. When the editor goes back to an earlier list, the two lists usually share almost every segment. Only a few edited pieces in the middle differ, yet every CJpegSegment is copied again. For a large file that means the whole list, possibly a hundred thousand pieces, is rebuilt for a one-segment edit. I plan to walk the common head and then the common tail, using segment equality (I still need to confirm that operator== on CJpegSegment compares what matters). I then erase only the differing middle of the destination and insert the source's middle in its place. Comparing equal segments should usually cost less than copying them.

The bounds need care. The head stops at the shorter length. The tail is limited to shorter minus head, so head and tail never overlap and the subtraction cannot underflow. Empty lists, identical lists and lists of different lengths must all work. TakeScan should keep a whole assignment for the backup, because no piece of an earlier scan may stay behind. Tests should check that the destination always equals the source after the copy, covering identical lists, pure insertion, pure removal, empty lists and repeated equal segments near the edges.